The test about a rename or delete that lands while the file is held as the list waits up to three seconds of real time for the window to catch up after the holder rolls back. That makes the test slow and timing-dependent. It should instead check directly that the window re-reads the list on its next scheduled tick once the file is free, then stops retrying, without waiting on a clock.

Right now the test releases the holder with ROLLBACK and then polls with QTest::qWaitFor for up to 3000 ms until listed(f) matches c.listed. That depends on the form's own re-read timer firing within that window. It ties the test to wall-clock time and to the interval of m_reread (RereadMs). It also never confirms that the retry stops once the re-read succeeds. The form creates m_reread as a QTimer child and retries a held-file read on its timeout, so the test can find that timer and drive it itself.

I'll give the timer an object name, "reread", in the form so findChild can locate it. I won't expose a getter for it. In the test I assert the timer exists and is still active after the holder rolls back, invoke its timeout by hand, and then expect the list to equal c.listed right away. I also expect the timer to be inactive afterward, which shows a successful re-read stops the retry. The rest of the test, the description edit, the Button4 click and the empty-alerts check, stays unchanged. Including QTimer is needed for findChild.